A copy of an order file that was cut short, for example by an interrupted copy, still loads without a word as long as it gets past the order's head. Rows, extras or results are then quietly missing. Such a file should be refused by name, with a message, and the order should stay empty. Two kinds of file must still read:
- an outside source's file that has part rows alone;
- an order that has not been optimised yet.

Today `ApplyOrderFileLines` walks the lines with `LineCursor`, whose `next()` gives the empty text at the end of the file. A truncated file therefore just reads as empty later sections, with no trace that anything was lost. I want a check, `OrderFileCutShort`, that returns a German reason or nothing. It must follow exactly the section boundaries the reader uses, so the two cannot drift apart. So I compute an `OrderFileLayout` once, holding the subject, the notes, the text, the part rows and the extras with whether a quote line closed them, the mark, the summary and the results. The reader and the check both go by it, rather than putting end checks into the cursor loop.

The file counts as complete in three cases:
- every line ends with its line end, the `"---"` line is present, and the extras are closed and followed by the mark and the settings line;
- the above, plus a result that ends with its `Z|` line;
- part rows with no `"---"` at all, ending at the last row.

A cut between CR and LF needs care. The test walks every prefix of the fixture. Only the allowed cuts may load; every other cut must give a message and leave no file name, and `OrderFileCutShort` must be empty for exactly the cuts that load.